The main window's start-up and shutdown are incomplete today. The constructor reads no preferences, applies no background colour, and never points the Projects and program databases at the database folder, so the reference lists are never loaded. Closing the program does not ask each open graph window about unsaved changes, and it cannot be cancelled when a save fails. The last project cannot be reopened, and a stored sieve analysis cannot be opened into a window from outside the main form. I want a main window that starts with the user's settings and databases, and that closes its windows the way the user expects.

Right now the constructor sets up the MDI area and the datasets, and little else. Preferences, the desktop layout and the background colour are never applied. Projects and VelastraDB are never pointed at files, so the commands that depend on them keep whatever enabled state they had. FormClose returns void, so a close that ought to be aborted because a window's save failed goes ahead anyway. The root problem is that the frame never takes charge of its graph windows or its databases as a group.

I'll give the frame a small set of members for this. CloseGraphWindows(kind) takes an int holding a GraphWindowKind value. That enum reads the window's Tag, where 0 is sieve, 1 is template and -1 means all. It closes the windows from last to first, and each one goes through its own close with the save question. The last-to-first order matters: when one window stays open after a failed save, the method returns false, and the windows not yet reached stay open too. A window stays open only if the user meant to keep it or could not save it. FormClose then returns bool, and the closeEvent handler probably has to ignore the event when it returns false. That needs a look. DestroyGraphWindow covers the cases where a window has to go without the question, such as a sieve window that failed to load. OpenSieveWindow relies on it to promise that it leaves no window behind on failure.

On the database side, PointSharedDatabases checks that each file in the database folder exists. It names each missing file in its own message rather than stopping at the first, then loads the reference lists. SetDatabaseCommands enables or disables commands according to which of the two connections succeeded. SetProjectCommands is the matching free function for project-dependent commands. LastProjectAvailable requires both a valid project number and an existing project database, so that OpenLastProject never tries to open a path that is stale. ColorOf converts the stored colour, which keeps red in the lowest byte, into a QColor, and ApplyBackgroundColor uses it. I'll store CommandLineArgs without the program name so that the start-up code can read the arguments for opening a project or a sieve analysis.

A test should pin down several behaviours. A failed save in the middle of the window list must leave that window and every earlier one open, and CloseGraphWindows must return false. A kind filter of 0 or 1 must never close windows of the other kind. With one database file missing, only that file is named, and only its commands are disabled. ColorOf must map 0x0000FF to pure red. LastProjectAvailable must be false when the project database file has been deleted.